In the exceptions tab of the report, the "Результат" and "Причина" columns show raw internal codes instead of readable text. Users should see human-readable values in those two columns. Courier names, order IDs, addresses and the other fields should stay exactly as they are.

reportColumns builds the exceptions tab from a static list of DataColumn entries. Each entry has only a key and a header, so every value is rendered verbatim. That suits date, courier, orderId, address, at, lateMinutes and externalRouteId. status and reason are probably stored as enum-like codes, though, and they end up in the table unchanged.

Rather than mapping codes to text in every consumer, I'll let a column declare that its values go through a display translation. I'll mark only status and reason with a display marker as a third field of DataColumn. The others keep the two-field form, which presumably falls back to showing the value as is; I still need to check DataColumn's default for that field and make sure display exists as a named value. I'll add a short comment saying which columns are codes, and re-indent the initializer. The couriers and daily lists come from courierColumns and stay as they are. A test should check that the exceptions columns flag status and reason for translation and nothing else, and that a known code renders as its label. An unknown code should probably fall back to the raw value instead of coming out blank.